Under a dark desktop theme the army window is hard to use. The panes, option buttons, total and breakpoint boxes, profile rows and the count popup are painted in fixed light colours: grey panes, white boxes, black text and edges, a pale yellow popup and a bright green mark. These clash with the dark widgets around them, and the warning red can be hard to read. When the palette is dark, the window should take its colours from the palette while keeping its warning red and current-count green readable. Under a light palette it should look exactly as it does today.

Right now the painted parts of the window use literal colours. WarningRed, PopupYellow and CurrentCountGreen return fixed values. PaneBackground lives in the view and always returns grey 192. The option button has its own face and shadow constants, and many paint routines pass Qt::white and Qt::black directly for box fills, frames, text and bevel edges. None of this looks at the palette, so a dark theme gets a light classic window set inside it.

I'll put every painted colour behind a helper in this file, driven by a single test: whether the application palette's Window colour has lightness below 128. If it doesn't, each helper returns the current classic value, so light themes are unchanged. If it does, pane, box, text, popup and bevel colours come from the matching palette roles (Window, Base, Text, AlternateBase, Light, Dark, Shadow). Green becomes a darker 0,110,0. Red is passed through the existing Readable against the box background, so it keeps enough contrast without me hand-picking a shade. I'd rather follow the palette than ship a second fixed dark set, because styles and desktop themes differ. PaneBackground moves here from the view, and the header describes the new helpers.

Each caller then swaps its literals for the helpers: the option button face and bevel, its focus frame and text, the profile cells, the summary boxes, TotalColour, and the count popup frame and digits. A test should check the classic values under a light palette. Under a dark palette it should check that the pane follows Window, that text on box background reaches a 4.5 contrast ratio, that red and text reach 3.0 on every background, and that red still reads as red. Afterwards it must put the original palette back.